The output is always opened at 44100 Hz, whatever rate the sound server runs at. The engine should run at the server's own rate, and at 44100 Hz only when there is no server. The timing notes in the header should also state what the sync bench measures on PulseAudio and on PipeWire, so the figures behind "heard now" are honest.

Today the lookahead for position queries is stored as `lookaheadFrames`. `audioSetLookahead` fixes it once by multiplying the seconds by `outputRate` at call time. Once the output follows the server's rate, `outputRate` is only known after the device opens, and it can change when the device changes. A frame count fixed earlier would then be measured in the wrong rate. So I store `lookaheadSeconds`, clamped at zero, and convert to frames inside `queriedFrame` under `clockLock`, using whatever `outputRate` is current. The conversion truncates, as the old one did. The other choice was to recompute the frame count wherever the rate changes, but that spreads the same fact over several places. Keeping seconds and converting at query time is simpler. The existing clamps to `heard`, `renderedFrames` and `lastQueried` stay as they are.

The header comment about the measurements also needs rewording, because the bench now records the monitor and renders libopenmpt at the sink's rate. On PulseAudio the position is within a frame or two. On PipeWire, libpulse's smoother extrapolates from pipewire-pulse's last-cycle answers, so the position wanders by a few milliseconds either way. The BASS_Init comment and the bench's break report change alongside this. A test should pin the lookahead at a non-44100 rate: the queried frame should move ahead by seconds times the new rate, and never step back across a rate change.